The browser loads whatever band module path the registry names for a band, and a hand-edited registry can point at anything. A bare name that the dynamic loader would search for, or an empty path, should never be loaded. A path that cannot be loaded as a bar module should fail with a clear error instead of silently doing something. In each refused case the band must stay hidden. The refusals need test coverage so they stay in place.

BandHost takes the main window, the web view and a band description made of a CLSID, a display name, a second GUID and a module path. Show() is where that module gets loaded. The description comes from the registry, which a user can edit by hand. So Show() has to decide before loading anything whether the path is acceptable. An empty string or a bare file name like libkorvane_band.so would leave the choice to the loader's search path, so Show() should reject both with an error whose text says "no absolute path". An absolute path that does not exist, or is not a bar module, should fail with an error that says "could not be loaded". I throw std::runtime_error in both cases rather than return a status. That way the caller cannot ignore the failure, and the message text tells the two reasons apart. Whatever the error, Shown() must stay false afterwards, so no partial state is left behind.

The Show() and loader code still needs a look to confirm the absolute-path check runs before any dlopen-style call. It also needs to confirm the error strings match these phrases. The test builds a real QMainWindow and QWebEngineView and then runs the three paths. For each one it expects a runtime_error whose message holds the expected substring, using gmock's HasSubstr, and then checks Shown() is false. If Show() returns normally, the test fails and names the path that was loaded. I put the test in its own namespace block after the host-object tests and add the gmock and QMainWindow includes it needs.